The density-modification passes redo the same symmetry work on every pass. Each back-transformation and each coefficient expansion maps every reflection through every operator again, recomputing indices, grid checks and layer positions, although these do not change once the operators and grid are fixed. I want each reflection's symmetry images worked out once, by the first pass, and read by the later passes. The structure factors, the error on indices beyond the grid, and the no-allocation guarantee after setup must all stay as they are.

Today structure_factors_from_layers takes the operator span. For every flagged reflection and every operator it calls transformed_index, checks that the transformed h and k fit the grid (calling fail_index_beyond_grid otherwise), folds negative indices into x and y to find the column, and keeps the sign. It also stops with its own message when the group is larger than kMaxOperators, because the per-operator arrays are sized for that. expand_map_coefficients repeats the same transforms and adds a linear scan to drop duplicate canonical indices. All of this depends only on the reflection, the operators and the grid, yet it runs again on every pass.

I will give both functions a prepared image table in place of the operator span and prepare the table with prepare_map_images. The back-transformation then reads each reflection's row through map_image_row, takes the column from image.layer_point() and the z factors from image.l, and fails through fail_image_beyond_grid when beyond_layer() is set. The first pass builds the table, since the enantiomorph's operators are settled by then, and the later passes only read it. That timing belongs in the modify_density comment, along with the fact that allocation stops once both the FFT plan and the table match the grid. Doing the transforms inside the FFT plan setup would be too early, because the operators may not be final at that point. The kMaxOperators check moves out of structure_factors_from_layers, so I still need to confirm that table preparation enforces it. I will also check where each image's sign is now kept.

The tests should pin down several things. A and B must match the old results both when the table holds all its rows and when each pass forms them as it goes (the test helper's held flag). An index beyond the grid must still stop the run. Duplicate images must still be dropped in the coefficient list.